When a lot is agreed for a delivery-note line, the lot is written to every line of that note that carries the same product, not only to the line being edited. A note with the same product on several lines ends up with all of them on one lot. The agreed lot should land on exactly the line the user agreed it for.

Today storeAgreedLot, for LotAgreementDocument::DeliveryNote, updates tarn.poz_dowod by nr_dowodu and nr_wyrobu. That pair does not identify a line once a product appears more than once on a note, so each such line receives the partia. The request can carry a rowKey, and poz_dowod has id_w, which probably identifies the line. When rowKey is non-zero I update by id_w and still keep nr_dowodu = :numer in the condition, so a stray key cannot touch another note's rows.

When rowKey is 0, which probably means the caller has no line key, I keep the old product-based update rather than refuse. Callers that do not set rowKey yet keep working that way. I still need to look at which callers fill rowKey. A test should put two lines with the same product on one note, agree a lot for one of them by its key, and check that only that line's partia changes. A second test should confirm the fallback with no key still works.